The shell tests that drive the emulation thread depend on fixed sleeps to guess when something has happened. One test waits a set time to decide the monitor is holding the thread. Another posts a hold message to the window and sleeps on both sides of a frame count. Sleeps like these make the tests slow, and they flake on a loaded machine because the timing they assume is never guaranteed. The tests should wait for the actual condition they care about. They should also check thread states plainly and drop assertions and variables that add nothing.

Several shell tests synchronise by sleeping. In SwitchingDebugOffReleasesTheWaitingMonitor, the test waits until monitorEntries reaches 1, then sleeps 50 ms before asserting that renders is still 1. The sleep is a guess at how long it takes the thread to settle into the monitor wait. The fake already exposes inMonitor, so I can wait eventually() on that flag and drop the snooze. The opening check that leaveCheck points at debugSwitchedOff only checks fixture wiring and proves nothing about the behaviour under test, so I'm removing it.

TheEmulationWaitsForTheWindowAndCanBeStoppedThere is worse. It has the window hold itself for 200 ms through kHold and samples renders across two 60 ms sleeps. This is a race on a loaded machine. If the hold has not started, or has already ended, the comparison means nothing. I'll have the test thread lock the window itself instead. Then I read renders and wait eventually() for EmulationState() to become B_THREAD_WAITING, because the unpaced emulation should block at the window lock within one frame. I read renders again, unlock, and only after that assert that it was waiting and that at most one more frame appeared. Unlocking before the assertions would matter for an ASSERT: a failed ASSERT must not leave the window locked, or the later WaitForFrames and teardown could hang. Once the lock is released, frames should resume, and WaitForFrames(2) checks that. kHold and holdMs may lose their last user in this test. That needs a look in the TestWindow helper.

Two smaller cleanups. The three-way equality in RepeatedResetsAndFreeRomsWhileRunningUnpaced becomes EXPECT_NE against B_THREAD_SUSPENDED. That covers the same intent, a thread that still runs, and gives a readable failure message. In StoppingAThreadThatWaitsInTheMonitor, the captured output string is never used, so the call stays and the variable goes.

What the tests should pin down: the monitor holds the emulation at exactly one render until debug is switched off. A held window lock stops the unpaced emulation at the lock after at most one extra frame. The emulation resumes once the lock is released. None of these checks should depend on wall-clock sleeps.